When several searches are tried in order and the first that answers wins, the connection first measures how far away the server is, and re-measures every thousand searches. When the server counts as near, it sends the first search alone and the rest only if that one fails. The measurement costs extra round trips, can misjudge a server that is briefly busy, and splits the work in two. I want every search answered through the single combined path, near or far, and a row that does not answer must not end the search early.

Today FirstAnswering asks the backend through `nearby()` before it binds anything. That check times a few empty round trips and is skipped behind a pooler. If the server is near, the first statement is bound and sent alone through `firstValues`. It returns 0 if that value answers, and otherwise sets `from` to 1. The remaining statements are then bound and sent through `firstValues` as one batch, and if none of the returned values answers, the result is -1. I am changing the union statement behind `firstValues` so it stops at the first branch that has a row. It then returns the values up to and including that one, not one per query, so the single-first-step shortcut is no longer needed. With that change, a returned row that fails `answers` no longer means none of the later queries can answer.

So I am turning the bind-and-ask step into a loop. On each pass it binds everything from `from`, and if any bind fails it drops the batch and leaves the loop. When `firstValues` returns values that don't answer, `from` moves past them and the loop runs again. The pipeline path keeps its own return, and a failure there leaves the loop. After the loop, reaching the end of the list returns -1. Otherwise the existing one-by-one fallback picks up from `from`, so queries already answered are not asked again. The open events are shown per pass, only for the queries still being asked. Once nothing calls `nearby`, the override, its cached flag and counter, and `pg::roundTrip` can all go. I still need to check that the backend interface declaring `nearby` is cleaned up too. I also need to confirm `firstValues` never returns an empty vector, because `from` would then not advance.

Tests should cover these cases. The first query answers and the result is 0. A query has a row that does not answer and a later one answers, giving that later index. No query has a row, giving -1. A bind fails on a later pass, so execution falls back to running one by one from the right position.